The screenshots our installer tests save under build/screenshots are unreliable. Some catch a window before it has finished painting, so the PNG shows black or half-drawn pages. Others depend on fixed pauses, or on helper programs that sleep a set time, to keep a page (such as "installing" or "processing") on screen long enough to photograph. That makes the pictures flaky on slow machines and under Wine, and it slows the suite down everywhere else. Every saved picture should show the fully painted window, and the pages being photographed should stay up until their picture is taken.

Right now this file has its own SaveShot. It reads the screen DPI and calls CaptureWindow straight away, with no wait of any kind. The uninstaller tests have a near copy that pumps messages for 400 ms before capturing. The Gallery test has its own save lambda, which also pumps for 400 ms, and before the "installing" picture it pumps for a further 800 ms. For the focus window it runs a separate loop until LooksPainted is true. All of these guess at timing. A page that has just changed may still have an update region, and under Wine what a thread has painted reaches the screen only after that thread goes back to waiting for messages. A capture taken after a fixed delay can therefore still be black or stale.

The other side of the problem is keeping transient pages alive. The Gallery script runs quiet-recorder with --delay=2500 for both the install step and the finish-page step. The uninstaller test sets ZELTO_RECORD_DELAY to 4000, and the container test sets it to 2000. If the machine is slow, the page can move on before the picture is taken. If it is fast, we wait for nothing.

I'll write one shared routine next to CaptureWindow in the screenshot module, CapturePainted. It does a round trip to the window's thread, checks that neither the window nor any visible child has an update rect, does a second round trip so Wine flushes what was painted, and then captures. It accepts the result only when two such painted captures in a row are identical and an optional looksRight predicate agrees. Otherwise it pumps for a short settle time and tries again until its patience runs out. SavePainted wraps this, keeps the existing name-dpi.png naming, and reports through EXPECT. This replaces both local SaveShot copies. The uninstaller one passes names with an "uninstall-" prefix so its file names stay as they are. I prefer this over longer sleeps or more LooksPainted-style polling because it waits for the actual paint state instead of guessing.

For holding pages, quiet-recorder gets an --until=file option, and ZELTO_RECORD_UNTIL as the environment form. The program then waits for the test to create that file. In the Gallery, the install step waits for installed.txt and the viewer waits for processed.txt. The test writes each file right after saving the matching picture. The save lambda uses EXPECT rather than ASSERT, so a failed capture still reaches the release and the installer is not left hanging. The focus window keeps LooksPainted as its predicate, because it should show mostly its light page and not the unpainted black. The helper that clears the recorder's environment variables also has to clear ZELTO_RECORD_UNTIL. The container test, where three inner installers share one release file, should wait for each release file to be consumed before writing the next one.

In the cancelling test I also let go of `packed` right after clicking Yes, before waiting for the wizard to close. I still need to confirm what that hold keeps back and why the cancel needs it released in order to finish. Probably the install cannot stop cleanly while it is held.

The tests should show that every saved picture comes from a settled, fully painted window and that no fixed sleep is left. They should also show that the held programs really block until they are released: the "installing" and "processing" pictures must be of those pages, and the uninstaller must stay on Uninstalling until the release file is written.